The check that an update leaves every non-modifiable key alone, in its sort form and in whether it is null, exists as a copy in two update paths, and so does the cursor placement logic. Each copy can drift from the other. One definition is wanted for each, used by both paths, with behaviour unchanged.

Right now `Update` and `ServerUpdate` each loop over `layout.keys` and skip the modifiable ones. For every other key they compute `SortForm` of `RawKey` on the stored record and on the new record, and they return `kModifiableKeyChanged` if the two forms differ or if the null flags differ. The two loops match line for line. The same kind of copy exists in cursor placement: `SetServerCursor` repeats the body of `SetCursor`, including the out-of-range key case that clears `sort_key` and sets `null_key`.

My plan is to move the key check into the record-layout module as one helper. It takes the layout plus the before and after records as string views and returns a bool. Each caller keeps choosing its own status code. I also want to split `SetCursor` into a version that works on a `Cursor` and a layout, so the server path can call it without a `Call`. Both refactors should leave behaviour unchanged. Tests should pin down that changing a fixed key, or changing it to or from null, is still refused in both paths, and that editing a modifiable key is still accepted.